The comments on the editor's shared state structs are out of date. They describe view values, check-box mirroring and grids that panels now keep for themselves. Readers are misled about what each struct holds and who owns it, so the comments should match how the code is organised now.

EditorState's comment says it holds "settings and view values" that panels and commands read and write. It says recognizematl mirrors its check box. EditorWidgets' comment talks about widgets the program reads or changes after building them. EditorGrids claims to hold "the grids the frame is composed of". The fields left are only dataroot, lastdir, recognizematl, formatlist and framestart, a single rootlabel, and a single screen tilemap. Per-panel view state and grids probably now live in the panels, so the wording overstates what these structs hold.

I'll rewrite only the comments and leave the fields alone. EditorState covers settings plus the frame start, and I'll note that each panel keeps its own view state. recognizematl is set by the chunk actions' box. EditorWidgets is just the root that owns every panel's widgets. EditorGrids holds the screen that panels paste into. There is no behaviour change, so no test is needed. I should still check the panel code to confirm the chunk actions box really writes recognizematl.